When a crash leaves an index marked as being changed, start-up today treats it like a damaged index. The box sends the user to Utilidades to re-index by hand, and a reference change the crash cut short is left half done. The program should mend such indexes itself at start-up, finish that change, recount usages, and say what it did in one box. Truly damaged indexes should keep the current refused-index path.

This start-up test runs a table of damages over a data folder and expects each one to bring up the refused-index box, with the main window left up so its ribbon re-index can mend the folder. One of those damages writes dbf::cdx::kChangingMark at kChangingMarkOffset into libros.cdx, which is what a crash in the middle of an index change leaves. Once start-up detects that mark and re-indexes on its own, finishing the interrupted reference change before the integrity pass, that case no longer reaches the refused box. Keeping it in this table would then pin behaviour the program no longer has.

I'll drop that entry and the cdx_file.h include it was the only user of. The header comment will say that a crash-marked index is mended by the start-up itself and point to crash_repair_test. The remaining damages, such as the overwritten first header holding the tag directory, still fit the refused path. The new test should cover two crashes: one in the middle of a writer's rename and one while idle just after a rename. In both it should check that marked indexes are rebuilt, that the books all cite the renamed writer, and that one box reports what happened.